The media library's test file also tests the generic path helpers (file name, extension and parent folder extraction). These checks have nothing to do with media. They make the media tests depend on the path code and hide the path coverage where nobody working on path handling would look. The media tests should cover only media behaviour, with path-helper coverage kept with the path code.

Right now this file opens with a small helper, S, that turns a u16string_view into a u16string. It then has a PathPieces.CutLikeTheShell test that exercises FindFileName, FindExtension, RemoveExtension and ParentFolder from base/paths.h. Only after that does it reach the MediaOnDisk fixture, which is what the file is really about. The paths include, the S helper and that test are all there only for the path checks. I take out all three together and leave the anonymous namespace and the MediaOnDisk fixture untouched. Before I drop the include, I still need to confirm that nothing in the media tests calls S or any of the path functions directly.

Those cases are worth keeping, because they pin down specific behaviour. A trailing backslash stays in the file name ("dir\"). A drive-relative path like "C:clip.mp4" and a forward-slash path both work. An empty input gives an empty result. A dot inside a folder name is not treated as an extension. Only the last extension counts (".gz"). An extension containing a space is rejected. A leading-dot name like ".hidden" counts as an extension. A bare file name has an empty parent. I probably move them into a test file that belongs to the paths module and make sure that file is registered with the test build. That build wiring still needs a look.